Copying a file today goes through its own replacement machinery, separate from the one the library uses everywhere else to replace a file. The two differ in how they sync, and in what a killed process leaves behind. Where the file system has no unnamed files, a killed copy can leave a hidden temporary that nothing ever cleans up. Copying should give the same guarantees as every other replacement: the old file or the new one, never a part, and nothing left over that the next replacement does not reclaim. Callers also need a way to fill a file they have already opened with a copy of another.

Right now copyFile writes through CopyTarget. CopyTarget opens an unnamed file beside the destination, or a hidden temporary named by temporaryName (a dot, the name cut to fit without splitting a UTF-8 character, a dot and a six-letter suffix), and gives it the name at commit(). When keepsItsIdentity says a replacement would change the file (another owner, or more than one hard link), openInPlace writes into the file itself. It first sets aside room with fallocate, or compares against free space from fstatvfs. FileReplacement does the same unnamed-or-temporary dance on its own for every other write, and its documentation calls it the one way the library replaces a file. So there are two implementations that can drift apart. CopyTarget's temporaries fall outside the reclaiming and the common sync rule that FileReplacement promises.

I want copyFile to build on FileReplacement and CopyTarget to go away, not the other way around. FileReplacement is the documented single path, and it owns the guarantees about syncing before the rename and reclaiming leftover temporaries. Sharing helpers between the two would still leave two commit paths. What copyFile needs from the copying side is narrower: put a regular file's bytes, mode and access and modification times into a new, empty descriptor that is already open, from its start. That is copyFileInto. It follows a link as source, refuses a folder with EISDIR, and refuses anything else that is not a regular file with EINVAL. The in-place case for foreign-owned or multiply-linked files, and for a writable file in a folder that takes no new file, still has to hold as the copyFile comment describes. That logic (the reservation, the identity check) probably moves into FileReplacement along with its new statvfs and flock needs, and I need to confirm it keeps behaving the same.

Every caller of CopyTarget has to be moved as well. I need to find them, because the class disappears from this header.

Tests should pin down several things. A link at the destination is replaced, never written through. A hard-linked or foreign-owned file keeps its identity. A failed copy leaves the existing destination unchanged. A temporary left behind is reclaimed by the next replacement. For copyFileInto, mode and times must carry over, a folder source must fail with EISDIR and a pipe with EINVAL.